A page's file stored as a blob is always read whole into the program's memory before the viewer shows it. For very large pages, such as files over 64 MB, that means a huge allocation. We want such files streamed out of the database a segment at a time, so the viewer can hold them in a mapped temporary file.

Today a Query can only give a field's value through FieldData, which decodes the row buffer into a QVariant. For a blob, the existing ReadBlob helper then pulls the whole content into one QByteArray. The page reader's Read goes the same way, so a 70 MB page lands in memory in full. I need a path that hands each segment to a callback as it arrives, and lets the callback stop early. Query is the natural place for it, because it owns the current row, the field descriptors, the database and the transaction.

The new method returns false in these cases: there is no current row, the index is out of range, the null flag at the field's nullOffset is set, or the field is not a blob. Otherwise it decodes the BlobId from the row and calls a segment-reading helper in the blob I/O code inside db_->Guard. That helper returns false if the callback refuses a piece. TPageReader gets a piece-wise counterpart to Read. The test should show three things: a 70 MB page is held in an unnamed, mapped temp file; it still displays and saves edits; and the mapping goes away when the viewer closes.